Pathfinding on the map gets very slow as searches grow. Each step of a search scans the whole open list to check membership, scans the closed list the same way, and shifts the list when taking its front. Long searches over large maps therefore cost time roughly quadratic in the number of nodes visited. Searches should scale to large maps without these scans. They must still return exactly the same paths as today, with the same tie-breaking and the same order of exploring nodes, so that movement does not change.

Today findPath keeps two plain vectors. The open vector holds nodes in the order they are taken: a newly opened node goes in before the first waiting node whose g + h is at least its own. The closed vector is unordered. For every neighbour the loop runs std::find over both vectors. Opening a node runs find_if over the open vector and then inserts into it. Taking the front calls erase(begin()), which shifts everything. On top of that, getNeighbors builds a fresh vector for every expanded node. Each of these costs grows with the size of the lists, so the whole search degrades badly on big maps.

Membership is the easy part. I will stamp each node with the id of the search that last listed it, plus which list it is on there: an enum of None, Open or Closed. A global counter supplies a new id per findPath call, so nodes from earlier searches read as being on neither list without any clearing. The fields go into MapSearchNode in the header. I will also add appendNeighbors, which fills a vector the caller reuses across iterations. getNeighbors becomes a thin wrapper around it, so its other callers keep working. The counter is a plain global, so whether findPath can ever run on more than one thread still needs a look.

The open list is harder because its order is not a sorted order. When an open node finds a cheaper g, it keeps its old place. A std::priority_queue or a re-sorting heap would re-sort it and change tie order, and so change the paths. I want identical results, so I will keep the exact insertion rule and make it cheaper. The list is split into runs of 32 nodes, each carrying an upper bound on its waiting nodes' totals. Insertion skips any run whose bound is below the new total, because no node in such a run can satisfy total <= waiting. Totals only fall while a node waits: g only drops, and h is recomputed against the same goal. So a bound stays valid. A run scanned without a hit gets its bound lowered to the largest total seen. A run that reaches 64 waiting nodes is cut in two, and both halves keep the bound. Taking the front just advances a per-run index and a first-run index, with no shifting.

The update rule has to match the old one. A neighbour on either list is skipped unless the new g is strictly lower. Otherwise its parent, g and h are updated. A node already open stays where it is. A closed node, or one on neither list, is inserted again. One subtle case is a node that lists itself as a neighbour. I mark current as None when I take it, so the self-neighbour passes the check and is reopened. After the loop I only mark it Closed if it is still None, so it stays open, as the reinsertion in the old code implies.

Other edge cases: a null start or goal still returns an empty path. The start is stamped Open before the loop. An empty open list still ends with an empty path. A run scanned in vain whose nodes were all taken gets a bound of negative infinity, which is harmless because no live nodes remain in it.

Tests should compare the new findPath against the old algorithm on randomized maps, including ties in total cost. The paths must match exactly. The maps should cover cases where an open node's cost drops, where a closed node is reopened, and where a node neighbours itself. Some searches should open well over 64 nodes so that runs split and bounds get lowered. Repeated searches over the same nodes must show no leftover state, and blocked neighbours must still be filtered through the cache.